Menu clicks in the tests and the driver program name their target menu with a plain string such as "MenuFile". A misspelt name compiles and only fails at run time, or silently clicks nothing. Menus should be named so that a typo is caught when the code is built.

Today menuClick and the menu model's clickable take the menu array as a string. Every caller spells it out, as the Guard test does with "MenuFile", and the same goes for "MenuConn", "MenuMain", "MenuConf", "MenuInf" and "MenuScale". A wrong name is just another string, and the menu code has to treat it as "no such array". I am moving to a MenuId enum with one value per array, so the compiler rejects bad names. Checking names at run time or adding a list of constant strings would still let a misspelt literal through.

Because call sites still need text for failure messages, I am adding menuName to turn an id into its name. I am also adding menuNamed, which goes the other way and returns nullopt when no menu has that name. The old "MenuNone" case in the clickable table therefore becomes a test that menuNamed("MenuNone") returns nullopt. Every caller in the tests and the driver has to switch over.